The interface comments leave two behaviours unstated. They do not say whether `Cancel` reaches operations that were requested but whose request has not gone out yet. `InitImContact` has no documented result, callback or error codes. Callers need both stated so they can handle cancellation and failures.

The comment on `Cancel` lists which operations have a cancel type and says the rest run on. It does not say what happens to an operation that was asked for before the cancel but has not sent its request yet. A caller could reasonably think such work slips through. I want the contract to state that the cancel reaches every matching operation requested before it, queued or in flight. Whether the implementation really does this for not-yet-sent requests still needs a look. If it does not, it must change with the comment, and a test should cancel immediately after starting an operation and expect no report.

`InitImContact` has no comment at all. I am documenting that the result arrives through `OnInitContactsComplete`. It is 0 once contacts are stored, otherwise the first error. That error can be the transport's, the server's, -1 without account or network, -413 for pages that asked for more but brought nothing, or -414 when a page could not be written, in which case the next call downloads again. Tests should cover each of these codes, including the re-download after -414.